Dropping a packed file on the viewer reads the whole file into memory before decoding. Anything over the read limit is refused as "cant open", even when a perfectly good stream sits at its start, and a FIFO or device can hang the drop waiting for data. I want the viewer to read only as far as the packed stream takes it, so files of any size decode from their leading stream. The outcome, error code, payload, diagnostics and picture must be exactly what a whole-file decode gives today, for every hostile case we keep. A read that fails should still be a plain open failure.

Right now decoding is one shot. `InflateStream` is built over the entire input and the fixed output buffer, and `inflateOnce` calls `inflate` a single time with `Z_FINISH`. The caller therefore has to hand over all the bytes at once, which is why files are read whole and capped at `kMaxPackedFileSize`. A file one byte over that limit is never looked at. A FIFO blocks in the open long before zlib sees anything.

I'll split the stream's setup from its input. `InflateStream` will only initialise, and a loop will pull chunks from a byte source into an input buffer and call `inflate` after each read. zlib goes exactly as far with input in pieces as with all of it at once, so the whole question is when to stop asking for more. The rule I'll use: keep reading only while `inflate` returns `Z_BUF_ERROR`, has consumed everything it was given, and the source is not exhausted. Any other code, leftover input (which means the full output buffer stopped it), or end of input ends the loop. I considered `Z_NO_FLUSH` until the last chunk and `Z_FINISH` only then. That would let zlib keep a window in cases where the single call would not, so I'll pass `Z_FINISH` on every call. A stream that does not end in a call simply carries on, as it would under `Z_NO_FLUSH`. A read error returns `Z_ERRNO` with a flag set, and that maps to an open failure with no diagnostic and no payload.

The awkward edge cases all come from input that yields no output. Empty stored blocks before the data must be taken. Empty blocks after a payload that exactly fills the buffer must also be taken, so the stream still ends and decodes as a whole. The same padding after 2049 bytes of payload must still fail with -5. The hostile case with a full buffer needs to be longer than one read chunk, so I'll assert it is over 3000 bytes. Piece boundaries must never change anything, so each hostile stream should be decoded whole and then through sources that hand out 1, 2, 5, 64 and 1000 bytes at a time. I'll compare outcome, zlib code, payload flag, payload, diagnostic text, sprite header and pixels together as one tuple. Decoding from a placeholder sprite makes any stray write visible. The max-pixels case that expands a few bytes into a 48 MiB picture gets skipped; it is slow to compare and has nothing for boundaries to find.

A worker will reuse one decoder across files. So the same cases should also go through a single reused decoder state in turn, fed 3 bytes at a time, and must match the whole-buffer result.

To prove reading really stops, I'll append a mebibyte of filler after a sound sprite stream and count what a source hands out in 100-byte pieces. The decode must succeed and the count must stay below the stream size plus 100. A source whose read fails must give `openFailure`, no payload and an empty diagnostic stream.

Elsewhere, the file-level path has to open files without the size cap and refuse FIFOs and devices outright; that needs a look where files are opened. The file tests swap the over-limit case for a 16 MiB-plus file that shows its stream, and gain a FIFO test guarded by a timeout. This test file needs the header that declares the in-memory source, and `<tuple>`.